A star file can hold only the 68-byte record, so the star's newer parameters (tip and valley rounding, irregularity, seed, line width and line colour) are lost when a star is saved and reopened. A file opened by name is also refused unless it is exactly 68 bytes. These parameters should be saved after the record and restored on open. A star whose parameters are all at their defaults should still produce a plain 68-byte file. A damaged trailing part should fall back to the defaults rather than fail, and a file that carries that part should still open as a star file.

Today `WriteSettingsFile` writes exactly the 68-byte record, and the existing test `WriteKeepsReservedBytesAndWritesExactly68` pins that down. `ReadSettingsFile` reads the first 68 bytes of anything at least that long. `ReadStarFile` first checks the file with `stat` and refuses any regular file whose size is not `kSettingsSize`. Its own comment says a longer file would carry an extension block and none is known yet. The new star parameters therefore have no place in the file at all. They are lost on every save.

The record's layout is fixed, and the existing test insists that reserved bytes survive a write. So I would rather not squeeze anything into the record. Instead I'll append a tagged, versioned extension block after it. The block is written only when some parameter differs from its default, so ordinary files stay byte-identical to before.

`ReadStarFile` must stop refusing every size other than 68. But it must still refuse files that merely happen to be longer: saving over such a file would destroy someone's data. So a longer file counts as a star file only if the four bytes after the record are our tag. Anything wrong beyond the tag only costs the extras, which fall back to the defaults. `ReadSettingsFile` reads one byte more than the largest block so that a file that is too long can be told apart. Both readers gain an optional extras out-parameter, defaulted to null so existing callers keep compiling. `OpenStarFile` needs to pass one in and keep the result in its state. The writer gains an extras argument.

The edge cases I want covered:
- a block cut short by a few bytes;
- a file ending right after the tag;
- an unknown version byte;
- a wrong length field;
- an unknown flag bit;
- one stray trailing byte;
- an out-of-range value.

All but the last must give the defaults while still returning the record. The last should be clamped, not rejected: 200 in the first field becomes 100, and the other fields stay as written.

The test should be parameterised, with one damaging lambda per case. That needs `<functional>` for `std::function`. Each case does the following:
- writes a plain file and checks it is still `kSettingsSize` bytes;
- writes a file with non-default extras (a distinctive seed and a nonzero colour, so every field is visible);
- damages the bytes and reads the file back through `ReadStarFile`;
- asserts that a record comes back, and that it encodes identically to what was written;
- compares the extras with the expected value.

The output struct should start filled with junk, so that "defaults" proves the reader really overwrote it and did not just leave it alone. The byte offsets the cases poke must match the block layout: the version at `kSettingsSize + 4`, the length at `kSettingsSize + 6`, the first value at `kSettingsSize + 8`, and the flags four bytes from the end.